Each platform source file keeps its own private copy of the small "record the error, return false" helpers. The serial port code has two, one taking an errno value and one taking an error code, while the window code has a single helper with the same name that takes an error code. Which meaning a call has depends on the file, which is confusing and invites mistakes. I want one shared pair of helpers that every platform file uses. The serial port must report exactly the same errors as it does today, and its writes must still go through the common write-everything routine.

The serial device file defines two helpers in its anonymous namespace. `Fail(int err)` calls `SetLastErrorFromErrno` and `FailCode(unsigned long code)` calls `SetLastError`, and both return false. Every early exit in `Open`, `GetState`, `SetState`, the timeout accessors, `Setup`, `Purge`, `ClearError`, `Write`, `Drain`, `Read` and the `WaitForPortRoom` callback goes through one of them. The window code has its own `Fail(unsigned long)`, so the same name means "errno" in one file and "error code" in another. Anyone moving code between the two files could get the wrong one, and the compiler would not object.

The fix is to put two helpers with distinct names in the error module, one for error codes and one for errno values. Each file then drops its private copy. I considered a single overloaded `Fail` that takes either an int or an unsigned long. I rejected it because overload resolution between those two types depends on how each `kError...` constant and each errno expression happens to be typed. A plain int literal or an int-typed constant would quietly be treated as an errno. Separate names make every call site state its intent. Keeping per-file copies would only preserve the duplication.

At the same time, `WriteAll` is moving out of the error module into the file I/O module, where ordinary file writes can share it. The error module becomes purely about error state, and it no longer needs poll, time or unistd. Because this serial file calls `WriteAll` from `SerialDevice::Write`, it has to include the file I/O header alongside the error header, which it still needs for the error codes. I still need to check where `RetryOnInterrupt` is declared, so that the `open`, `poll` and `read` loops here keep compiling through the headers they already pull in.

Edge cases are mostly about keeping behaviour exactly as it is. In the `flock` path, errno is copied into a local before `::close`, and that value, with `EWOULDBLOCK` mapped to `EBUSY`, goes to the errno helper. The errno helper takes its argument by value, so the ordering still protects it. The non-tty path closes the descriptor and reports invalid function. The `Read` path still treats `n == 0`, `EAGAIN` and `EWOULDBLOCK` as success. The shared `WriteAll` now reports disk full when a write returns zero, where it used to loop. For a serial port that should essentially never happen, but it is a small change in what `Write` could report. It also now times its stall check with `GetTickCount64`, and `kStallMs` is still passed in as before.

Beyond this file, the window code has to switch from its local `Fail` to the shared code helper. Any other platform file that carries a similar private helper should probably be moved over as well. I also need to check that nothing else included the error header just to get `WriteAll`, `ModulePath` or `ModuleDir`, since those leave it.

Tests should pin down that every error code is unchanged. Opening an unknown port name should give file-not-found, opening a non-terminal should give invalid-function, and a second open of a port that is already open should give the busy errno mapping. Calls on a closed device should give invalid-handle. An unsupported baud rate, byte size, parity or stop-bit setting should give invalid-parameter. A signalled handle during `Write` or `Drain` should give operation-aborted. A write to a real pseudo-terminal pair should still deliver every byte.